Reading a large table today means collecting every row in memory before any of it can be used, even when the caller keeps only a little from each row. Large payroll tables need a way to be read row by row without holding them all at once, while behaving exactly like the collecting read.

Today SQLSELECT goes through runQuery. It builds a ResultSet, giving each row a shared names list and an NroReg counted from 1, and only then returns. Readers of big tables, such as the period load, pay for all those rows at once even though they keep only a few fields. I want a header entry, SQLSELECTCADAFILA, that takes the table, fields and where of SQLSELECT, has no join, and calls a visitor with each row. The row is valid only during the call. It gives the same order and NroReg as SQLSELECT, and sqlLastReadOk covers it too.

The subtle part is the busy database. The collecting read can simply run the statement again. Once rows have been handed to a visitor, though, a retry would hand them over twice. So the step loop, which I'm factoring into stepRows with a per-row callback, waits for a busy database before the first row, and after that only when a restart can undo the work. The visitor read passes no restart. If it fails partway, the rows already handed over stay handed over, and the header must say so.

Tests should check a few cases: the visitor sees the same rows the collecting read returns, including duplicate field names and an empty match; the visitor can query again from inside, even the same statement; and a failed read calls the visitor nothing, returns false and reports once.